Importing a table into a sheet that already holds most of the same contents is slow and wasteful. Today every cell is emptied first and then written back, so unchanged cells still cost undo steps and recalculation. Cells the import is about to rewrite should be left as they are, and only the cells it does not cover should be cleared.

Right now clearAsEdit runs clearContents, which walks every column with forEachHeld, gathers each held row, and calls setContent(row, c, {}) on all of them before clearFormats. On a sheet that records edits, each of those emptyings is a real change. The import then refills the very same cells, so a round trip through a spreadsheet touches every cell twice, where writing a value a cell already holds would change nothing. I'll add clearAsEditExcept, which takes a predicate keep(row, column). clearContents gets the same predicate and skips any held cell the predicate names, while clearAsEdit simply passes an empty std::function, so its behaviour stays the same. Formats are still cleared in full.

Passing a predicate rather than a list of cells lets the importer answer lookups from whatever structure it prefers. The rows are 1-based, so the predicate must receive i + 1 and the 1-based column, matching what setContent uses. The header declaration has to change as well. A test should import a table into a sheet that already holds it and confirm that kept cells come out unchanged, that cells outside the table are emptied, and that one undo restores the sheet as it was.